The Python bindings work out what each decoded value is by comparing its name pointer with shared label strings. They also re-read the operator descriptors to track reference-definition spans. Both are fragile. Each decoded value should carry what kind it is, the same in plain and compressed messages. Labels and filtering should rely on that kind.

Today element_texts and new_element_texts take a descriptor code and a name pointer. new_element_texts decides that a value is an unknown local element by checking the name against &unknown_local_element_label(). value_label does the same kind of pointer check for associated fields and character data. decoded_values skips operator markers by comparing the name with &operator_label(). It also keeps a defining_references flag, using descriptor_x and descriptor_y to decide when a 2-03-YYY definition starts or ends. This is pointer identity standing in for a type, plus some descriptor logic copied out of the decoder. DecodedValue now records a ValueKind, so these functions should take the whole DecodedValue and ask value.kind(). That also keeps the cached lookup inline and cheap.

The cache keys need care. Unknown local elements all share one name, so they stay keyed by value.descriptor. Every other value is keyed by value.name. value_label takes the kind too, and it skips find_element for UnknownLocalElement. make_texts changes along with it. decoded_values skips any value whose kind is Marker or ReferenceDefinition. A test should decode one descriptor sequence both uncompressed and compressed and check the full list of kinds. The sequence should include reference definitions, replication, character data, an unknown local element, associated fields and bitmaps.